The translations test does two unrelated jobs. Besides checking that every text in the translation files is translated, it also builds the main window under a forced German locale. So a plain file check needs a full GUI application, the app's window and startup code, and a custom entry point that rewrites locale environment variables. The translation-file check should run on its own, without a GUI, and the check that the app starts in the user's language should live in a test of its own.

Today `TestTranslations` has two slots. `everyTextTranslated` (with its data function) checks the translation sources, apparently by running tools through `QProcess` in a `QTemporaryDir` and reading XML. `startsInTheUsersLanguage` calls `setUpApplication` with a `QTranslator`, constructs a `MainWindow` and compares the File menu text, the status bar label and a `QDialogButtonBox` Cancel button against German strings. To make that work, the file has its own `main` that unsets `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, sets `LANG` to `de_DE.UTF-8`, and builds a `QApplication`. As a result the file-level check also runs inside a widget application with a German environment, and anything it starts through `QProcess` probably inherits that environment. It also pulls in mainwindow.h, startup.h and many widget headers that the file check never uses.

I am removing the startup-language slot together with its includes and the hand-written `main`, and switching to `QTEST_GUILESS_MAIN(TestTranslations)`. That is the natural fit, because the remaining slot needs only QtCore plus QTest. I could keep the custom `main` with a `QCoreApplication` instead, but nothing left depends on the locale variables, so the standard macro is simpler. The German start-up check should move into its own test, which keeps the environment setup before the application is created. The build files probably need their link dependencies for this test cut down to core and test. The other test's build entry needs a look too. `everyTextTranslated` should behave exactly as before.